The X11 window class keeps state and hooks for minimize boxes and for minimize, maximize and screen-saver request cancellation, but X11 offers no way to act on any of these. Drop the unused pieces and document which settings are only recorded, so the class stops implying features it lacks.

Right now the private section holds a minimizeBox flag next to maximizeBox, and three CancelCallback members: minimizeRequestCallback, maximizeRequestCallback and screenSaverRequestCallback. On X11 the window manager draws the title-bar boxes, and there is no request event that a client could veto before a minimize, maximize or screen-saver activation. So these members are probably stored and never used, which is misleading. I'll remove minimizeBox and the three cancel callbacks. I'll keep maximizeBox with a comment saying it is only recorded, because it probably still feeds into resizable-related logic or a getter. A short comment will say the engine only sets the close callback and that the other request hooks have no X11 counterpart. Making them no-ops would still suggest they work.

The minimized, maximized and restored notification callbacks stay, since X11 does report those state changes. Any setter, getter or event-dispatch code that touches the removed members has to go too, and that still needs checking, along with any shared interface that declares those setters. A build of the X11 target is the main check that no reference remains.